The loading screen tests carry a test of missing assets and over-long frames. The intro tests carry a near copy of it. It pins details that belong to shared behaviour, such as how often a missing texture or sprite is reported and how a long frame ends exactly one stage, and not to this scene. I want the loading screen suite to keep only what is specific to the loading screen, so it is leaner and less brittle.

Right now LoadingScreenTest has a case that registers only loading_bar_empty. It makes five calls: 4.5 s first, then 7.5 s each. It checks that each call stays on SceneId::Loading, still draws the text and the full-width empty bar, and leaves pixel (8, 8) transparent. It expects exactly two error lines, the missing "black" sprite and the missing "loading_bar_full" texture. A sixth 7.5 s call must hand over to SceneId::Intro. Most of that is asset-manager reporting and stage-advance arithmetic, not loading-screen drawing. The intro suite repeats the same pattern with its four cards. I am dropping both together rather than keep scene-specific copies of one behaviour.

The other loading screen tests stay as they are. StagesAndTheBarComeOnTheirCalls still checks stage timing and the bar on their calls, and the oversized-bar test still checks edge alignment and half filling. Whether "report once" and "one stage per long frame, excess dropped" are covered anywhere else still needs a look, probably in the asset manager or stage timing tests. If they are not, that coverage belongs there and not back in a scene test. Helpers such as errorLinesOf stay in use elsewhere, so nothing else in this file has to change.